When the firmware, display dump, downloader or uploader dialog has the focus, the main window's keyboard shortcuts stop working. For example, Ctrl+N does not open a new text editor. These tool dialogs are meant to be worked beside, so the user expects the application's shortcuts to keep working while one of them is active, without first clicking back into the main window.

The main form's actions carry shortcuts, but they probably use the default window context, so they fire only when the main window is active. The tool dialogs (FirmwareForm, DisplayDumpForm, DownloaderForm, UploaderForm) are separate top-level dialogs owned by the form. While one of them is the active window, a key like Ctrl+N finds no matching action and is dropped. I want the same actions reachable from those dialogs. Adding each action to the dialogs, once all of them exist at the end of createDialogs, should do it, and that seems cleaner than duplicating shortcuts or forwarding key events by hand. It should also be cleaner than making every action application-wide, which would also fire in modal dialogs like Options, where it doesn't belong.

The test for this extends the existing shortcut test. For each dialog, looked up by object name, it shows the dialog and makes it the active window, asserting that this took effect. It then sends Ctrl+N to the dialog and expects exactly one more document window than before, and hides the dialog again. The test counts relative to the previous total, because each loop round adds one window.